The Win32 drawing surface, the Qt image surface and the web canvas surface each carry their own copy of the same bookkeeping. Each keeps the current pen and fill colours, the fill style and the draw width. Each checks that a draw width is at least 1. Each records every line, circle and arc call, and each forgets them on a clear. Any fix or new drawing call has to be made three times, and the copies can drift apart. I want that shared behaviour kept in one place. Each platform should only draw a recorded call and react to a clear.

Today the Win32 `DrawingSurface` derives straight from `Surface` and implements everything itself. That covers `cls`, the four setters, `line`, `circle` and `arc`, plus a private `Stroke` struct and a `strokes` vector. Each drawing call builds a `Stroke` from the current `foreColor`, `fillColor`, `fillStyle` and `drawWidth`, with `arc` using its own colour argument as the pen. It then goes to `add`, which stores the stroke, draws it into the canvas layer and invalidates the view. `setDrawWidth` throws `RuntimeError::invalidProcedureCall` below 1. `ImageSurface` and `CanvasSurface` repeat this almost word for word. The repetition is the problem. The one real difference is that the Qt surface starts its colours at `black` and the Win32 one at 0, which the shared base has to settle.

I'll add a `RecordingSurface` base in the runtime. It owns the state, the setters, the width check, the stroke list and the public drawing calls, and it exposes the list through a `strokes()` accessor. Subclasses override two hooks: `cleared()` after the list is emptied, and `added(const Stroke&)` after a stroke is recorded. I prefer this to a free helper or a shared struct held by each surface. The three surfaces already agree on the call shapes, and the hooks match exactly what they do differently. Win32 draws into its layer and invalidates the window, Qt just calls `view->update()`, and the canvas draws straight away. `DrawingSurface::setDpi` still redraws every stroke after building a fresh layer, so it reads `strokes()` instead of the member. The `runtimeerror.h` includes go away from the platform files.

Tests should check that `DrawWidth` 0 still raises invalid procedure call. They should check that an arc records its own colour while keeping the current fill and width. A clear should empty the list before `cleared()` runs, and a DPI change should redraw everything recorded since the last clear.